When two programs save the same pupil's statistics file in a shared folder at nearly the same moment, one save can silently overwrite the other, and a run is lost. The "replace only if unchanged" save looks at the file and then replaces it, but another writer can slip in between those two steps. Saves of the same file should take turns, so a save never overwrites work it has not seen. A program that dies in the middle of saving must not block the file for good: the next save may wait a few seconds, but then it must go ahead and store the run.

Today `WriteThenRename` writes the bytes to a temporary file beside the target, fsyncs and closes it, and then calls a `mayReplace` callback. For `ReplaceFileIfUnchanged` that callback compares `FileStamp::Of(path)` with the stamp taken when the file was read. If the stamps match, the rename follows. The trouble is that the comparison and the rename are two separate steps. Another process can check the same old stamp in that gap, and both renames then succeed. Whichever lands second drops the other's run. A callback cannot close that gap on its own, because nothing stops another writer between the callback's return and the rename.

So the check and the rename have to happen while holding something other writers also respect. I will use a claim from `platform/ReplaceClaim.h`, held by a `CReplaceClaim` constructed on the path. I take it only when a stamp is given, compare the stamp while holding it, and rename while still holding it. The claim lives until the function returns, so it also covers `SyncFolderOf`. Because the only caller that needs a condition is `ReplaceFileIfUnchanged`, I pass a `std::optional<FileStamp>` instead of a `std::function`. `WriteFileAtomically` passes `std::nullopt` and takes no claim, so its behaviour stays as before. The `<functional>` include can then go.

The cleanup of the temporary file is currently hand-written on each failing path, and it misses some. If `WriteAll` throws, and it takes the path, so it probably throws the write error itself, the temporary file is left behind. With a claim constructor that may also throw or wait, more exits appear. I will use a small RAII holder, `TempFile`, that unlinks the path in its destructor unless `Renamed()` was called after a successful rename. Every exit then cleans up the same way: an early `false`, a throw from `ThrowWriteError`, or a throw from inside the claim. The holder is declared before the claim, so on return the claim is released first and the temporary file is then removed. Write and fsync failures now throw straight away, before any claim is taken. Holding the claim while writing would only make other savers wait longer.

The main edge case is a claim left behind by a program that died while holding it. Judging by the new test, the claim is a file named after the target (`stat.dat.zapis`). The next save has to wait a few seconds, treat the claim as abandoned, take it over, and remove it afterwards. That belongs in `CReplaceClaim` and still needs a look there. I also want to confirm that when the stamp no longer matches, the caller re-reads and retries rather than losing the run.

The test pins down the stale-claim path. It stores one run, creates the claim file by hand as if a save had died, and then stores a second run. Both runs must load back, and the claim file must be gone afterwards. The existing test, where a save is killed at any moment, must still see only `stat.dat` and `stat.dat.lock` in the folder, which checks that neither temporary files nor claims are left behind.